The tests that launch the game binary as a child process cannot choose its environment. The child gets the parent's environment plus a few fixed variables, so a test cannot set, override or remove a variable for one launch. Tests need per-launch control over the child's environment to exercise behaviour that depends on it, and the settings they choose must take precedence over anything inherited.

Today `GameProcess::Start` builds `env` by copying each inherited entry. The one exception is `ASAN_OPTIONS`, which gets `:detect_leaks=0` appended. It then pushes `ALSOFT_DRIVERS`, `SDL_AUDIODRIVER` and `KH_TEST_INPUT` and hands the result to the child. A caller has nowhere to put its own variables. I'll add a `SetEnvironment(name, value)` method, to be called before `Start`, that records pairs in an ordered `extraEnv_` member. Setting the same name twice updates the existing entry rather than adding a second one. I'm using a small vector instead of a map because the list is tiny and insertion order keeps the child's environment predictable. The member and method also need declaring in the header.

In `Start`, any inherited entry whose name matches a recorded one is marked `replaced`, so it is not copied. The recorded pairs are then appended after the fixed variables. An empty value is never appended, which gives callers a way to remove an inherited variable entirely. If a caller sets `ASAN_OPTIONS` itself, the leak-detection suffix is skipped and the caller's value is used verbatim. Tests should cover four cases: overriding an inherited variable, removing one with an empty value, a repeated set where the last value wins, and an explicit `ASAN_OPTIONS` passed through unchanged.